When the file service refuses a picture or voice upload (the answer is not a success, or it carries no message id), the client retries it like a failed upload. The entry stays on the upload list, so a refused upload goes out again and again, and its message shows "sending" forever. Instead, after a few refusals the message should show as failed, so the user can send it anew, and nothing more should go out for it. Uploads that fail in transport should still be retried as they are now.

Today, in requestDidFinishLoad for a PostImageDataRequest, any answer that is not a success or lacks data["message_id"] just calls reRequestUploadDataLater and returns. The entry stays in shareUploadDataParamList, so the same refused request is scheduled again every time, and the message keeps its sending status. Nothing counts how often one entry has been refused. The header lists no failed status at all, though rows can already show "失败". So I need a status for an own message that cannot be sent, and a limit on refusals.

I count refusals per upload entry in a map held by the client, keyed by the entry's message_id and receiver_id together. One message can go to more than one receiver, so I do not key on the id alone. When the count reaches kUploadMaxRefusals, giveUpUpload erases the counter, takes the exact parameter value off the list, and marks the message failed. It decodes the base64 receiver the same way the success path does, and picks the hollo or the plain message lookup by isHolloMsg. A success also erases the counter. After a refusal, the retry is scheduled only if the list still has entries, so giving up the last entry leaves no timer running. Transport failures go through the other path and are not counted, so they keep retrying as now.

A test should route the upload to a refusal for a hollo picture, a mobile-site picture and a voice message. For each one it should check that exactly kUploadMaxRefusals uploads go out, that the status becomes failed, that the list is empty and the upload timer is null, and that nothing else is sent while time advances well past the delay.